When a peer's copy of a type is out of step with ours, received payloads that do not fit are handled badly. A reader probably hands them out as valid samples, since Fast DDS lends out such samples as valid data, and nobody learns why. Refusals give no useful reason. A D_CDR2 payload is still decoded for a final type. A few bytes of empty appendable frames can make the decoder allocate far more memory than the payload size justifies. I want three things. Misfitting samples should be dropped and reported once, with a reason that names the member. Appendable types should still evolve in both byte orders. Memory use should stay bounded by the payload's size.

Today cdr_read_header checks the encapsulation against the type only for XCDR1. A mutable type must arrive as PL_CDR and other types as plain CDR. In XCDR2 any identifier is accepted. So an appendable writer's D_CDR2 payload read with a final type R_Fin has its DHEADER taken as the first member n. The data is wrong and nothing is refused. cdr_deserialize returns a bare false when bytes run out, an enum value is unknown, or bytes are left over. The only message is the must-understand log line "XCDR1: sample of 'M' refused: member id 9". Nothing reaches the reader about why a sample from a peer failed.

I am adding an optional std::string *why to both cdr_read_header and cdr_deserialize. It defaults to nullptr, so existing callers keep compiling. The failing spot fills it with the member being read: "payload ends before member 'z'", "a value names no enumerator in member 'x'", "4 bytes follow the end of the sample". The must-understand case becomes "member id 9 is marked must-understand". It no longer logs on its own, because the caller decides what to log. I could log inside the decoder at every failure instead. But a reader then floods the log with one line per sample, and a message built there cannot say which topic it came from. Returning the reason lets the reader log one line per topic, "samples on 'Fit' do not fit 'Fit' (...)", and drop the sample. Fast DDS itself would lend it out as valid. I still need to check where the reader's take path sees a deserialization failure and how it remembers it has already warned.

Memory is the other gap. The header comment admits that sequence elements can take more memory than wire bytes, bounded only by the type's layout. An appendable struct with a 65536-element int32 array costs 256 KB per element but only four bytes per empty frame. I will charge what strings and sequences allocate against a budget of 1 MiB plus 256 bytes per payload byte, and refuse past it with the member named. A fixed ceiling alone would either block legitimately large samples or not scale. A budget that grows with size keeps small hostile payloads cheap and big honest ones possible. Three empty frames need 768 KB and fit. Three hundred need about 75 MB against roughly 1.3 MB of budget and are refused.

The XCDR2 header check follows the same pattern. PLAIN_CDR2, D_CDR2 and PL_CDR2 must match final, appendable and mutable respectively, and a refusal says so. The point of this is to refuse D_CDR2 for a final type. Appendable evolution must keep working, so W_P into R_P has to succeed in both little and big endian with b left at 0.

Other code has to follow. The reader's deserialization path needs to pass a string, drop the sample, and log once. The cdr.h comments need to describe the budget and the reasons. The existing XCDR1 must-understand test expectation changes to the new text.

The test has two layers. First it decodes directly with the reader's type and compares the exact reason, with "" meaning the sample was taken. That covers float64 vs int32, an extra member, trailing bytes, enum in big endian, appendable in both orders, final vs D_CDR2, and the two frame counts. Then, for a few cases on domains 135 to 137, it runs a real writer and reader pair. It writes three samples and waits for acknowledgment, then takes twice. The expected result is OK with three samples then NO_DATA when the sample fits. When it does not fit, both takes should return NO_DATA and exactly one log line should carry the reason.